Test support code has more than one hand-written copy of the same bidirectional TCP forwarding loop: one in the SOCKS4 relay, another in the RTMPS test's relay with its own listener and thread. Each copy can drift on its own. One shared forwarding routine should serve every test relay.

The SOCKS4 relay's serve() calls a file-local pump(a, b, stopping). It polls both sockets with a 20 ms timeout and reads up to 16384 bytes from whichever is readable. It writes that data to the other side through LoopbackServer::writeAll. It returns on EOF, on a recv error, or on a short write. The RTMPS test has its own relay that does the same work with accept4, an eventfd to cut the connection, and a hand-rolled poll loop. I'm moving that loop, unchanged, into LoopbackServer as a public static relay(a, b, stop) and pointing serve() at it. Then upstream is closed exactly as before.

The behaviour has to stay identical, so the timeout, the buffer size and the stop checks carry over as they are. The RTMPS relay can then be built on a LoopbackServer handler, with an atomic flag replacing the eventfd. The poll and eventfd includes it no longer needs have to go. The declaration of relay also has to be added to the LoopbackServer header. The existing SOCKS and RTMPS tests should still pass, including the one where a cut drops the connection.